On the device update page, the warning and error dialogs show messages that come from the device side of the update flow. These include a device mismatch, a failed check of the update file, a failed start of the update, an error at the end of streaming, and a failed finish. Those strings end their lines with CRLF, as the device's files do, so the dialogs show stray carriage returns or doubled line breaks. The messages should display with ordinary line breaks, the same as every other message in the application.

Right now every place on this page that reports a device-side failure hands the std::string straight to the dialog through Q, which is only QString::fromStdString. There are five such places: DeviceMatches with FFlow.DeviceMismatch, BtBUpdateFirmwareClick with Checked.Error, Begun with R.Error, EndOfStreaming with P.Error, and the completion lambda passed to FFlow.Finish. The message texts probably come from, or are built like, the device's files, so they carry "\r\n" line endings. Qt message boxes then render the carriage returns badly.

I don't want to change Q itself. It is also used for file names, paths and other strings where rewriting line endings would be wrong or at best pointless. Normalising inside the update flow would touch the other layer and might affect logging or whatever else reads those strings, and that still needs a look. A small second helper next to Q keeps the fix local to display. Msg converts and then replaces "\r\n" with "\n", and I use it only where a device message reaches WarningMessage or ErrorMessage. Titles stay on TrQ, and other Q uses are untouched.

The edge cases are small. A lone "\r" that isn't followed by "\n" is left alone, which matches the intent that lines end as the files' do. Text that already uses "\n" passes through unchanged. An empty string stays empty, though every call site checks for emptiness or validity first anyway. A test should feed a multi-line message with CRLF endings through each failure path, or at least through the helper. It should assert that the dialog text contains no '\r' and keeps one '\n' per line, and that plain-LF messages come out identical.